AppendListItem has its own copy of the line-wrapping rule (separator, line limit, line break) that the wrapped-list class also implements. The two can drift apart. I want one wrapping implementation, and a way to keep wrapping a string that already holds part of a list.

AppendListItem finds the last '\n' in the list and takes that position, or 0 if there is none, as the start of the current line. It appends ", " when asked. If the line length plus the item would exceed kListLineLimit, it inserts "\r\n", then appends the item. TWrappedList's Append already does this job. The only thing stopping AppendListItem from using it is the constructor, which sets lineStart_ to text.size(). That assumes a fresh line at the end of the text, which is wrong for an existing list.

So I'll add a static factory on TWrappedList. It builds the wrapper with the default line-feed mode, then moves lineStart_ back to the last LF, or to 0. AppendListItem becomes a one-line delegation. I'm keeping the LF's own position rather than lf+1, so the line count matches today's exactly. I'd rather not add a constructor flag, because a named factory makes the intent clearer.

I still need to check that Append orders the separator, limit check and break the same way. A test should check an exact wrap point for three cases: text with an earlier LF, text with no LF, and an item with a separator.